The main window exposes its controls publicly, and the playback engine reaches into them and drives them directly. The engine should know no widget. It should decide the state of the controls, and the window should apply that state, so that player behaviour can be tested without widgets.

Today the window's header makes its controls public and includes platform/controls.h and platform/status_bar.h. The engine connects to those controls and sets them itself. I am turning the window into an implementation of PlayerView: the engine computes a player::ControlState, and the window applies it through ApplyControls. The header then only forward-declares the ui classes, so this source file has to include controls.h and status_bar.h itself. I am not letting the engine keep a pointer to TfrmVNMain, because that would keep it coupled to widgets. Once the header no longer holds public pointers to the controls, the window has to look up the controls it governs, probably by objectName. That lookup happens in FindGovernedControls after CreateMenus. ConnectCommands and ConnectPlayList then wire the controls to the engine's commands, and the engine is attached later through AttachEngine.

One edge case is the window's state before any engine exists. Before an engine is attached, the governed controls should already look the way a default ControlState describes, so the constructor applies one. Tests should find the controls by name and drive them through ApplyControls. For example, setting searchLabel shows exactly one search label, and any other value still shows lblSrchMsg.